Image lists cannot load or save the binary image data that form files keep for them under "Bitmap = {...}". A form whose image list carries images therefore comes up with an empty list, and its images cannot be written back out. The list should read that common-controls stream, including the older 24-bit streams whose transparency comes from a monochrome mask, and write a stream it can read back without loss. Bad or truncated data should raise EInvalidGraphic with a message that says what is wrong, and should leave the list's current images untouched.

Today TCustomImageList keeps its pictures as a vector of ARGB32 images of FWidth by FHeight, together with a background colour and an AllocBy value. It can add, draw and assign images, but it has no way to read or produce the byte stream a form file stores for an image list. I have to add a ReadData/WriteData pair, plus SetBitmap as the name the form loader calls. The GraphicsDib helpers, DecodeBmpFile and EncodeBmpFile, already turn BMP files into images and back, so I will build on them.

The stream begins with a 28-byte header. It holds "IL", version 0x101, the image count, two growth fields, the tile width and height at offsets 10 and 12, and the background colour at 14. The flags are at 18 and four overlay indices fill the rest. After the header comes a BMP of the images laid out four to a row, and then a mask BMP when the ILC_MASK flag is set. The two BMPs sit back to back, so I read each one's size from its file header to find where it ends. I check that the signature is there and that the size does not run past the data.

A bare QImage load would not give me this split or the precise error messages. So every failure goes through one helper, and each message is prefixed "Image list data:". The causes are a short header, a missing signature, an unsupported version shown in hex, a missing or cut-short bitmap, and a bitmap too small for the count and tile size.

Transparency needs care. A 32-bit colour bitmap carries its own alpha, while older 24-bit streams decode as fully opaque and rely on the mask, where white means transparent. So I scan the colour image for any alpha other than 255. Only when there is none do I apply the mask, clearing every pixel whose mask grey value is above 127. I also use the mask only if it is at least as large as the colour bitmap, so a mismatched mask cannot index out of range. A background of 0xFFFFFFFF maps to clNone, and any other value keeps only its low 24 bits.

For the error case, every tile is decoded into a local vector before anything in the list changes. Only then do I swap in the size, the background and the images, inside BeginUpdate/EndUpdate with FChanged set, so a throw leaves the old images in place. A count of zero skips the capacity check. On the writing side I always emit at least one row, so the bitmap is never empty. WriteData stores the 32-bit colours with defined alpha and sets flags 0x20 with ILC_MASK. It also writes a one-bit mask that is black wherever alpha is not zero, fills the overlays with -1 and stores AllocBy. The header needs the new declarations and a ColorDepth property. TGraphic and TPicture probably want matching SetData entry points for "Glyph.Data" and "Picture.Data".

A test should round-trip five images, which fill two rows, and compare every image exactly. It should check that the output starts with "IL" and version 0x101. It should also build a hand-made 24-bit stream with a mask and confirm that a masked-out pixel has alpha 0 while an unmasked one keeps its opaque colour. Finally, it should feed in a short header, a wrong signature, another version, a truncated bitmap and a missing bitmap, and confirm that each one raises the expected message and leaves the count unchanged.